The unpacking progress records are built by the payload growth watcher itself. It assembles each running record from the plan and then emits it through a sink that engine code exports publicly. Progress records should be built and delivered only through the engine's reporter, so there is one place that shapes them. The sample run in this file has to follow suit, and it should still produce the same unpacking records.

Right now `growth_event` returns an optional `ProgressEvent`. It fills in state, step, pct, title and detail from the plan and the current stage, and the caller hands that event to `engine::emit_progress`. In this file, `sample_run` calls `growth_event` for each quarter of each stage. It turns every event into JSON through the local `record_json` helper and pushes it into an array. Once growth reporting goes through a stage reporter obtained from `ProgressReporter::stages(plan)`, with `report_growth` emitting nothing when there are no stages, there is no event left to convert. So `sample_run` should record into a `RecordingChannel` and take its `records()` as the "unpacking" value, the same way it already captures the plan in `steps_json`. `record_json` then has no users and can go.

I could keep a small adapter that rebuilds events here. But the point of the change is that the fixture sees exactly what the engine emits, so it's better to go through the real channel. One thing to watch is that `records()` should return the same ordered JSON array shape the old code built. The test for this should check that the unpacking records still match the sample: one per quarter of each stage, in the same order and with the same fields.